Two quick taps of the same key or mouse button in successive ticks count as only one press. The second tap lands while the code still reads down from the first, so it is dropped. Rapid repeated taps should each register, even a tick late, without cutting off held keys.

Today sample_input_for_frame forces a sub-tick tap to read down for one tick by setting the high bit of bytes[code], but only when key_states[code].phase is key_phase_up. A second tap arriving the next tick finds the code still down and is simply lost. I don't want to drop the up-phase check, since that is what stops a held key's auto-repeat from delaying its release. So I will keep a per-code count of waiting presses in input_state. It is a uint8_t array of 256 entries, one per code, and lives with the other input state. While the code is down, the code reads released for that tick. Once it is up, one waiting press is shown as down.

The backlog is capped at press_backlog_limit (8), so mashing can't build up an endless delay. Presses within one tick still merge. When sampling is off for the device (mouse for codes up to 7, keyboard otherwise), the count is discarded. It is also cleared when input_window is negative. A test should pin down that taps in consecutive ticks give down, up, down, that a held key is never cut, and that the backlog is capped.